Every BVH query recomputes the reciprocal of the ray's direction at each box it visits. This is wasted division in the hottest loop of the renderer. Sphere-hit lookups should compute it once per ray and share it across the whole traversal, with the same hits as today.

Today closestSphereLeaf checks the root with hitsBox(ray, root->boxMin, root->boxMax) and then hands off to closestLeaf(root, 0, ray). Because each box test only gets the ray, it probably derives the inverse direction itself, so every visited node pays for three divisions. I am changing closestLeaf to take the reciprocal as a parameter, and its header comment now says it is computed once per query. The root check needs the same value, so I compute reciprocal(ray.direction) right after the null-root return. I then test the root with spanHits(nodeSpan(ray, inverse, *root)) so the root uses the same slab path as the inner nodes. I keep the null check first so an empty tree costs nothing.

The results must not change. A direction component of zero gives an infinite reciprocal, and rays along an axis have to behave exactly as they did under hitsBox. Every other caller of closestLeaf needs updating, and any remaining use of hitsBox should be checked. A test should compare the leaf and the lowered ray.t against a brute-force loop over all spheres, including axis-aligned rays and rays that miss the root box.